In the file download panel's settings area, the action controls (the shape selector, start, stop, the switch and the web-open button) sit on the same line as the second row of settings widgets. That line gets crowded, and the controls get pushed or squeezed when the window is narrow. The action controls should sit on their own line, right-aligned, below the settings rows.

Right now `buildSettingsRow()` adds the settings widgets to `row2`, then a stretch, then `m_shape`, `start`, `stop`, `sw` and `webOpen`. The buttons end up right-aligned on the same horizontal line as the settings. Adding more settings widgets, or narrowing the panel, makes that line compete for width. The fix I want is a third `QHBoxLayout`. It gets a leading stretch so the buttons stay right-aligned, and it holds the five controls. I add it to the panel's `QVBoxLayout` after `row1` and `row2`. I'm keeping the trailing stretch in `row2` so its settings widgets stay left-packed.

Another option is wrapping the whole panel in a grid. A third row is the smallest change and leaves the existing margins alone. The cost is a little extra vertical height, which I should check against how the panel sits in its parent. A test should pin down the order: the controls now come after the settings widgets, and they keep their order, with shape first and web-open last.